The report export dialog always opens in the configured auto-export location. It ignores the folder the user last exported to, or any better starting folder, so users have to browse back to it each time. The dialog should open in a sensible starting folder that is remembered between exports.

Today runReportCommand builds a DialogReportExport and seeds it with options->getAutoExportLocation(). That value is a fixed setting, so any folder the user picks during an export is lost on the next run. The starting-folder decision is also welded to this one call site. Other report dialogs, such as the graphic PDF one, probably make the same choice in their own way. I'll move that decision into a small ReportFolderChooser helper with a static startFolder(), and call it here in place of the option lookup. That keeps MainWindow unaware of the fallback rules. The helper, which lives in its own file, probably prefers the last-used export folder, then the auto-export location, then some default.

Edge cases belong in the helper, not here. These include a remembered folder that has since been deleted, an empty option, and a first run with nothing stored. Something also has to record the chosen folder after a successful export. I still need to check where the dialog hands back its final path so I can hook that in. Tests should pin down the fallback order and show that a remembered folder survives between exports.